SavedScan mixes two jobs. It holds the compact saved tree, and it also parses the ncdu/gdu JSON export format. Parsing should sit apart from the tree. Then the tree class stays small, and every caller (GUI view, report tool, fuzzer, tests) loads exports through one dedicated reading entry point.

Right now the GUI view's LoadSavedScan calls SavedScan::Load on the local-8-bit file name. It shows a wait cursor during the load and a message box when the load fails with a problem string. SavedScan declares Read, ReadText and Load, plus kMaxSavedDepth, and it befriends SavedScanParser so the parser can fill its private storage. So the JSON format is part of the tree's interface. I am moving reading into a separate header that sits beside json_reader. It provides free functions ReadExport, ReadExportText and LoadExport, takes over kMaxSavedDepth, and ExportReader becomes the friend class.

In this file the job is only to include the new header and call LoadExport where SavedScan::Load was. The error phrasing stays "is not a saved scan: ...", so the message box text does not change. The report tool's ImportScan, the fuzzer and the tests get the same rename. The saved-scan tests already check the error prefix and the round trip of our own export, and they should keep passing unchanged under the new names.